The native callbacks that script calls into, which are ActiveXObject creation, the embed call and calls on a control's methods, can let a C++ exception run out of the callback and into the JavaScriptCore/GLib C machinery. Nothing is there to catch it, so the web process aborts or behaves undefinedly and takes the whole page with it. Any C++ failure inside these entry points should reach the page as an ordinary script error that it can catch, not a crash. Looking up a member name should also not blow up when allocation fails.

Today OnMethod, OnCreate and OnEmbed are handed straight to jsc_value_new_function_variadic as C callbacks. Their bodies do C++ work: they lock weak pointers, build strings, convert variants with FromVariant, create hosted controls and fill arrays. Any of that can throw, through std::bad_alloc or through whatever the hosting and conversion code raises. When an exception escapes a function that C called, the result is std::terminate or undefined unwinding through frames that do not expect it. The page has no chance to react.

The fix I want is a single boundary that every native entry point passes through. I will write a small Guarded helper that takes a plain function pointer with the callback's signature plus the args and data, and calls it inside try/catch. A std::exception becomes a script error built with the existing Throw helper and the current context, with the message "internal error: " followed by what(). Anything else becomes the plain "internal error". I will rename the current bodies to OnMethodUnguarded, OnCreateUnguarded and OnEmbedUnguarded and keep the old names as thin wrappers. That way the registration sites that pass G_CALLBACK(OnMethod) and similar probably need no edits, although I should check that no other code calls the unguarded bodies directly. A plain function pointer keeps the helper simple and avoids templates or lambdas.

Throw itself builds a std::string and calls into JSC. If it throws inside the catch handler, the exception escapes again. I accept that remaining risk as small. jsc_context_get_current() should be valid here because we are inside a script call.

GetProperty is different. It runs as a class vtable hook, not a variadic function, and its normal "not mine" answer is nullptr. The only C++ operation in it that can realistically throw is new Method{control, id, name}, which copies a weak pointer and a string. I will wrap just that allocation and return nullptr on failure. The member then looks absent and lookup falls through to the prototype, which matches the comment above the function. Turning that into a script error would not fit the property-lookup contract.

OnResize only locks a weak pointer, reads two arguments with ArgInt and calls SetExtent. I am leaving it unwrapped for now, though it is worth a second look: if SetExtent or ArgInt can throw, it needs the same guard. Other callbacks elsewhere in the project, if any exist, probably deserve the same treatment.

For tests, I want a case where the unguarded body throws a std::exception, to check that the script sees a catchable error whose message starts with "internal error: " and that the process stays alive. A non-std throw should produce exactly "internal error". A call that does not throw must return the same value as before. Forcing a failing allocation in GetProperty should make the property read as undefined, or as the prototype's member, rather than crash.